Pressing F1 in the application does nothing today, while on most desktops F1 is the standard key for opening a program's help. Users who reach for F1 should get the help. It should be available at all times, whatever the window's state.

Accelerators() returns a fixed std::array of key sequences mapped to command ids: Ctrl+N, Ctrl+O, Ctrl+S, Shift+Insert for paste, F6 and Shift+F6 for pane cycling, and others. None of them is bound to help. The array's size is written out by hand, so adding an entry also means raising it from 13 to 14, or the initializer will not compile. I'll bind a bare Qt::Key_F1 to kHelp, with a short comment saying it is the desktop convention. kHelp probably needs to be defined alongside the other command ids, and the code that runs it still needs a look.

CommandEnabled() decides per command whether it is enabled from FrameState. Like kAbout and kExit, help does not depend on having a document or a selection. So kHelp joins the cases that always return true, so F1 is never greyed out or ignored. A test should check that F1 maps to kHelp, that the accelerator count is now 14 with no duplicate key sequence, and that CommandEnabled(kHelp, …) is true for any state.